Two of the Windows benchmark programs each carry their own copy of the code that starts the running executable again with some arguments, sends its output to the parent's console, and waits for it to finish. The copies are nearly the same: both flush stdout, locate the executable, build a command line, report when the child does not start, and close the handles. I want one shared way for benchmarks to re-run themselves in a fresh process. Then the quoting, error message and handle cleanup live in one place and cannot drift apart.

In this file, RunChild flushes stdout and reads the module path with GetModuleFileNameW. It builds a quoted command line from that path, the mode and the quoted dataDir, with a backslash added when dataDir ends in one so the closing quote is not escaped. It then calls CreateProcessW with inherited handles, prints "(the child process did not start)" on failure, wraps the process and thread handles, and waits forever. The other benchmark's RunSteps repeats the same steps with "--steps" as its only argument. The duplication is the problem.

I will move the common part into a helper, bench::RunSelf, declared in bench/run_self_win.h. It takes only the argument tail as a wide string. Each caller still owns its argument quoting, and only this one has to deal with the trailing-backslash case. RunSelf itself does the flush, prefixes the quoted executable path, launches with inherited handles, reports failure and waits. That split keeps RunSelf simple and avoids guessing how every caller wants its arguments escaped. RunChild becomes a one-line wrapper, and RunSteps goes away in favour of a direct bench::RunSelf(L"--steps"). This file then no longer needs runtime/os/kernel_handles.h, but the new helper's source will.

A test should check that the child sees the same argv as before, in particular a dataDir that ends in a backslash. It should also check that the parent's output is flushed before the child's output appears, and that a failed launch still prints the same message without hanging.